The handler tables treat every control alike, so nothing can tell a control that only adjusts the set-up from one that does real work. Examples of adjusting: the "same layers" box, the slope, scale and NS fields, the output transfer function, the third hidden layer field, and the weight-matrix and weight-order boxes. These mostly make other fields follow. Examples of real work are PCA, saving pictures and evaluating on the training or validation set. Each general-tab row should be recorded as a small change of the set-up that belongs to the command itself. The other firing behaviour of these rows must stay exactly as it is.

Today each row in AddGeneralHandlers carries a control name, an event, a callback and, for the three output-layer edits, a trailing true. The comment above those edits says an edit's text-changed event also arrives when a routine writes the field, for example from the settings file, so that flag probably concerns those programmatic writes. No row says what kind of action it is. Whatever consumes the table, probably the command layer, cannot tell these set-up tweaks from the buttons in other files that run PCA, save representation pictures or evaluate on a data set.

I want the classification to live in the tables, next to each row, rather than in a separate lookup by control name. A name list would be fragile: "Button1" and "Button2" appear in four representation windows, and the general rows mix MouseReleased, TextChanged, SelectionChanged and FocusLeaves events. Putting it in the row also keeps the callbacks untouched. So every row here but Help1 gets a small-change mark, and I write a comment above them stating that these rows make fields follow others and count as the command's own small changes. The work rows elsewhere get the opposite mark. The ORF window's epoch selector SE is also a small change, because it only reselects what is shown.

The mark comes after the existing flag, so every marked row has to spell that flag out. It stays true for SlopeEdit, sscaleEdit and NSEdit and is written false for the rest. I assume false is the flag's default today, but I will check the HandlerRow definition before relying on that. Several rows stay untouched, such as the crossvalidation and batch-mode buttons and most SMLP training rows. I need to look at what default mark they get and whether that is the right one for them. Help1 also keeps no mark, since opening help is neither a set-up change nor work. The struct itself needs the new member and a default value so that the untouched rows still compile.

A test should read the table filled by AddGeneralHandlers and pin several things. Every row except Help1 carries the small-change mark. The three output-layer edits keep their true flag, and the other rows keep false. The names and events are unchanged. A similar check on the ORF table should show SE marked as a small change and both buttons marked as work.